Creating a table still reports failure the old way: it returns a bool and, if the caller passes one, writes the engine message into an optional string. Much of the database layer now reports failures by throwing the operation error instead. The result is that callers that pass no string lose the reason entirely, and the two styles have to be bridged by hand. Table creation should fail the same way as the rest, carrying the engine's message. Installation start-up should still get a plain yes/no answer and show its own message.

Today `creaTabla` returns a bool. On a server it copies the message from `creaTablaEnServidor` into the optional `error` pointer. Locally it returns true when the file already exists. Otherwise it writes a creation marker and builds the table. On failure it removes the half-made table with `motor::borraTabla`, removes the marker, and fills `error` if one was given. Every caller I know of, the installation's `CreaTabla*` methods, passes `nullptr`. So the reason is thrown away. That is fine at start-up, but it would be useless to any other caller that wants the message. The surrounding code is moving to `TErrorOperacion` and `fallaSiHayError`, and table creation is one of the places still left on the old style.

I am making `creaTabla` return void and throw. On a server, `fallaSiHayError` on the server's message does the job in one line. Locally, the early returns for an existing file and for success stay as they are. The failure path keeps its cleanup first: it removes the partial table and the marker, and only then throws `TErrorOperacion(e)`. The order matters. If I threw first, the partial file would remain and look like an existing table the next time.

I could make every `CreaTabla*` method catch the error inline. Instead I am adding a small private helper, `intentaCrear`, that turns the exception back into a bool. Start-up's contract stays "false means stop with your own message". Five callers share one conversion and none of them repeats a try/catch. `CreaTablaRemesas` still checks `motor::existeTabla` first and only seeds the ESTANDAR remittance after a successful create. `CreaTablaHistoricoCheques` keeps its server branch that runs SQL directly. Anything else that calls `creaTabla` and reads its bool or `error` argument still needs a look so it can move to catching the error. It is a public signature change, so the header changes too.

Tests should pin down several cases. A local creation failure must throw with the engine's text and leave neither the table file nor the creation marker behind. An existing file must return without doing anything. A server failure must throw with the server's message. Each `CreaTabla*` method must answer false rather than let the exception escape, and `CreaTablaRemesas` must not try to seed after a failed create.